The connection class carries the whole HTTP request pipeline inline. That means the request gate, the parser, the current request, held pipelined input, parse-error codes and the "answered early" mark. The HTTP parsing and resume logic, which interleaves parsing, the gate and answers, is spread across the connection's files and is hard to reason about or test apart from sockets and strands. I want the HTTP request handling to be a self-contained unit that the connection hosts, with its resume protocol (answer, gate, parse the next request) in one place. Behaviour must stay exactly the same: pipelining, early answers, release, peer EOF, parse errors, upgrades and idle accounting.

Today Connection owns the HTTP pipeline directly. It holds a lock-free RequestGate, a RequestParser bound to request_, a PendingInput buffer for bytes that arrive while a request waits for its answer, atomics for parse_error_, parse_error_status_ and answered_early_, and it implements RequestEvents privately. ConsumeHttp appends to pending input when input is already held or the gate will not open. Parse loops over the parser's outcomes, stopping on release of a keep-alive request, errors, upgrades, or a completed message whose remainder must wait. Resume re-enters the gate, refreshes last_progress_, replays held input and handles read_eof_. The sequence of gate, held input and resume is the subtle part, and it is spread across connection_http.cc, the writer's Queue and OnDrained, SendResponse and Close.

My plan is to move that state and the Parse/Resume logic into an HttpStage held as http_. The connection becomes its host through an HttpHost interface, mirroring how WebSocketStage and WebSocketHost already split the upgraded side. That pattern already exists in this class, so following it beats inventing a different seam, such as a free-function parser helper that still reaches into connection fields. The host answers questions the stage cannot answer itself: OnStrand, HttpClosed, HttpStopped (closed or closing), ReleaseRequested, PeerGone (read_eof_) and MaxBodySize. It also performs actions for the stage: ParsingResumed stamps last_progress_, ReadOn calls DoRead, and CloseAfterAnswers calls CloseAfterDrain(SO_CLOSE, 0). ParseFailed and Upgraded hand the outcomes back. The parse event callbacks stay on the connection.

The public queries become forwarders: request(), parse_error() and parse_error_status() go to http_. The call sites elsewhere follow. SendResponse calls http_.AnswerBegins() instead of setting answered_early_ itself. Queue's answer callback asks http_.Answered(pending) and gets back a bool meaning "post a resume", which posts ResumeHttp in place of the RequestGate::Resume enum. OnDrained calls http_.Drained(). WaitsForPeer uses http_.open(), and IdleFor uses http_.awaiting_answer(). Close calls http_.DropHeldInput() and sizes the kept-alive request through http_.request().TextBytes(). The constructor builds http_(*this) instead of parser_(request_, *this).

The edge cases must keep their meaning inside the stage. A release after a keep-alive request leaves what waits unparsed and closes after drain. After a non-keep-alive request, leftover input is still parsed and fails as a parse error every time. An answer given from inside OnMessageComplete lets the rest parse at once. Peer EOF closes only once held input is gone and the gate opens. The gate is opened inside the send queue's lock so it is ordered with the answer's bytes. I will note that in Queue as step 3 of the stage's protocol. The stage's gate and answer marks stay any-thread, and the rest is strand only, which I will write next to the member.

On layout, I mark http_ [[no_unique_address]] and move the trailing bools ahead of close_op_, close_error_ and linger_unacknowledged_, so the flags can pack into the stage's tail padding rather than growing the object. That probably matters because an unanswered closed connection is kept and charged sizeof(*this) plus its texts. The header comment's component list changes from request_gate.h and request_parser.h to http_stage.h, and connection_http.cc is described as the stage's host.

Tests should pin down the pipelining order with a slow answer, an answer from inside a parse event suppressing the engine's own error answer, release with and without keep-alive, and EOF after pipelined requests. They should also pin down that idle time does not count while awaiting an answer, that an upgrade hands over the remaining bytes, and that parse_error and parse_error_status still report correctly after a failure. A stage-level test with a fake host becomes possible and should cover the resume protocol directly.